The cut-out's isolation and analysis steps print their internal debug lines to standard error on every run. The command-line tool silences them only through a global rule that hides all debug output. These lines should stay quiet unless a user turns them on with a Qt logging rule.

Today the isolation tests clear the logging filter rules with an empty string. That works only because the debug lines they expect, such as the "mapped lenth" and "ws:" messages, go to the default category, which Qt lets through. The isolation code is meant to log under its own category, peltrix.isolation, which is probably quiet for debug by default. Once that happens, clearing the rules no longer brings those lines back, and the ignoreMessage expectations would fail. So voteDebugLines and floodReadsGradientThroughItsOwnStride need to switch the category on explicitly with "peltrix.isolation.debug=true".

The tool can then drop its blanket "default.debug=false" rule, and QT_LOGGING_RULES remains the way to turn the lines on. The analysis side uses a matching peltrix.analysis category. Its test should pin down both halves: the lines appear with the rule, and a run without it logs nothing. I still need to check whether the isolation tests reset the rules afterwards, so the enabled category doesn't leak into later cases.